Two widgets fall short of the rest of the interface. The popup menu draws a key hint as a plain outlined box with text, so it looks nothing like the key caps the keyboard shows elsewhere. The waveform overlay has three gaps: lanes can show only peak bars, not a heat grid; a selected range has no real handles to grab; and nothing shows which edge the pointer is near or which handle is being dragged. Hints should look like the keyboard's key caps, and the overlay should show heat grids, gripped handles, a dragged-handle outline and edge markers. Tests should pin the pixels down.

Today the popup menu sizes a key hint as its pixel-text width plus 10 and draws it as a 19-high stroked rectangle in `colours[3]` with centred pixel text. The keyboard already has a key cap with a face over a base, in its own palette. I want the menu to draw its hints with that cap: the menu owns a keyboard palette (`caps`), and the hint width comes from the keyboard's cap-width measure at a 19-unit cap height. The cap drawing and measuring take a `TextRenderer`, so `popup_menu_layout` and `popup_menu_draw` now need one, and the canvas can no longer be const. That changes the signature, so every caller of `popup_menu_draw` has to be found and updated, including the existing popup test that loops over hover frames. The tests pass a null renderer, so the cap code has to cope with that. I'd rather confirm that than assume it.

For the overlay, a `WaveViewLane` has only start, end and peaks. I am adding an optional grid of columns by rows, read row by row from the top. A lane with a grid draws that grid; otherwise it draws its peaks. Each cell above 0.04 is filled with the heat-ramp colour and the rest are skipped. Using `!(v > 0.04f)` means NaN cells are skipped too.

For the range, the range and its outline stay, and each end gets a handle `min(4, width/3)` wide. A handle gets three one-unit grip lines at the floored middle row, 2 apart, but only if it is at least 3 wide and the overlay at least 9 high. When `drag_handle` is 1 or 2, the dragged handle is outlined in the highlight colour. Then an edge marker is drawn just inside each handle. The edge nearest `pointer_x`, if within 6 units, is fully bright; a tie goes to the start edge, and a NaN pointer never lights one. The others are 0.6 while the range is active and 0.3 otherwise. I am adding a field rather than reusing `range_active`, because a drag of the whole range and a drag of one end need different looks.

Some edge cases need care. A very narrow range shrinks the handles and drops the grips instead of letting the handles overlap. The new lane and overlay fields change aggregate initialisers, so existing brace-initialised `WaveViewLane` and `WaveViewOverlay` values need checking to make sure they still mean what they did.

The overlay test uses a 400×40 rect at (20, 20) and draws each case fresh. The first case has one full-width lane with a 4×2 grid of 100×20 cells. I probe each cell's centre. The 0.02 cell must show the overlay background, 0.85 the ramp's middle colour, and 1 its top. The other two cases use the range 0.25..0.75, which puts handles 4 wide at 120 and 316. Probes at (121, 40) and (318, 42) are grip pixels: the grip colour over the teal handle. The markers sit at 124 and 315, blended over the range fill. With no pointer and an idle range, both markers should be at 0.3. With the pointer at 103 and the range active, the start marker should be at 1.0 and the end marker at 0.6. Column 123 is the right edge of the start handle's outline. It should be the highlight colour only when `drag_handle` is 1, and teal otherwise.

The popup test opens a one-item menu with hint "L" and finds the cap's right edge, 10 inside the row, and its top, centred in the 28-unit row. Just inside the right edge, the face colour should show 4 below the top and the base colour at 17. Two units to the right, the menu background should show, which proves the cap is right-aligned.